Playing a single file right away is handled separately in the advanced search window and the folder pane. Each copy marks the interrupted playlist entry so it can resume where it left off once the file ends. Favorites and bookmarks need to play a file the same way. They should share one behaviour so the interruption handling cannot drift between callers.

Right now SearchModule::playNow and the folderFileActivated handler in PlaylistWindowsModule hold the same four lines. The check is whether the player is active, the clock is not already interrupted, and the playing playlist exists with a playing entry (index >= 0). If all of that holds, it records player().position() as the interruption on the clock and then calls player().playFile. The favorites commands that Services now builds need this too. A third copy in a third place would be worse. Keeping it as a SearchModule member doesn't work either, since FavoriteCommands sits below the UI modules and only gets parts and a callback from Services.

So I'm moving the logic into Services::playFileNow. It returns playFile's bool so callers can tell whether playback started. The search window's playRequested and the folder pane connect to it through small lambdas. FavoriteCommands gets it as a callback in its Parts. SearchModule then drops playNow, its declaration, and the PlaybackClock and Player includes. The behaviour must stay identical, including the !isInterrupted guard. That guard means a second direct play during an interruption keeps the first resume point instead of overwriting it. A test should pin that guard. It should also check that nothing is recorded when no entry is playing (playingIndex < 0) or when the player is idle.